The function that emits each control entry has grown long and hard to follow. It runs the same extension rule twice, once forward from the anchors and once backward from the new match, as two nearly identical loops. Then it settles, in one long inline block, how the overlap between the two extensions is split. Anyone tuning the rule or the split has to keep both copies in step and read past the rest of the function to do so. I want it restructured so each concern can be read and changed on its own. The deltas it produces must stay byte for byte the same.

Today emit_control_entry does three things inline. First it builds an ExtensionChooser, walks forward from old_anchor and new_anchor up to a limit, and feeds it agreeing runs, calling disagree between them. Then it repeats the same loop shape backward from match_position and scan_position using agreeing_run_before. This second walk only happens when scan_position is below new_length. Finally, if the forward end passes the backward start, it scores the overlap and moves both lengths to the best split point. The two extension loops differ only in the limit, the positions they start from and which run function they call. That is the duplication I want gone.

For the extension rule I plan a small template, choose_extension. It takes the limit and a callable run(done, left) and returns the chooser's best_length. The loop body stays as it is now: agree on the run starting done bytes in, and disagree only if length is still below the limit. Each caller passes a lambda that captures scan, in and searcher and maps done to the right old and new positions. A template over the callable keeps it inlinable in this hot path. A function pointer or std::function would add an indirect call per run, and the two callers need different argument arithmetic anyway. The backward call stays inside the scan_position < in.new_length guard, so the end of the new data still gets backward_length zero.

The overlap split becomes split_overlap. It takes the scan, the inputs, the searcher and pointers to both lengths, and returns early when forward_end <= backward_start. That keeps the old condition, which only split when forward_end > backward_start. Inside, the arithmetic is unchanged. The overlap is forward_end minus backward_start, and the old positions are derived from old_anchor and match_position as before. There are the same two skips: over bytes where both sides agree, by the shorter of the two agreeing runs, and over 16-byte blocks that overlap_block_even reports as even. The running and best scores follow the same rule, and split moves to i + 1 whenever running exceeds best. After the loop, forward_length gains split - overlap and backward_length loses split, exactly as now. I keep the comment explaining why the skips are sound: the running score never rises above the best, so even stretches change nothing.

Both helpers go into an anonymous namespace placed just before emit_control_entry. They are file-local details and should not leak into the interface. Pulling split_overlap out also moves the old_data and new_data locals inside it, since emit_control_entry itself no longer needs them. The assertions after the split stay in emit_control_entry. They check that both lengths are non-negative and that the extensions meet at most end to end, and they guard the helpers' combined result.

Nothing else has to change for this part. The signatures of emit_control_entry and run_scan_pass_until are untouched. Alongside this I am reworking how the search aids are built: stretch finding is split from the steps that need the suffix array, so it can run while the suffixes are sorted, and find_stretches walks the data once per period. Those changes are independent of this restructuring, though they share its goal of no change in output.

For tests, the key property is byte-identical deltas before and after on a varied corpus. That corpus should include inputs where the two extensions overlap heavily, overlaps of at least 16 bytes where the block skip fires, and inputs ending so that scan_position reaches new_length. A focused test could also check that the forward and backward lengths meet the two assertions on those inputs. If an existing golden-output test already covers this, it probably just needs rerunning.